The material test file mixes two kinds of check. Some pin down the behaviour of the colour material and its sides: which values the rules accept, what a refused default does, how copies share sides, and what happens when memory runs short. Others restate plumbing: class names, parent classes, module, object IDs, property order and enum registration counts. The neighbouring mesh, analyzer and I/O test files have the same mix. The file should keep only the behavioural checks, open with a short statement of what it covers, and leave the identity and registration facts to a single place.

The file has a `Created<C>` helper that looks a class up with `KEXMetaClass::find`, creates an instance and releases it at scope end. Only two tests use it. `StartsWithTheNinePropertiesInOrderAndTheirDefaults` checks the side's nine property names against `Side::propertyNames`, the white defaults, the object IDs and `kexTest::enumRegistrationCount`. `CreatesBothSidesByClassNameWithTheDefaultsTable` checks the module, the singleton flag, the parent class names, that the front and back sides are distinct with the defaults table, the `KEXObjectParentLinkOP` on each face, the front side's ref count of 1, the object IDs and the registration count. A third test, `CopiesCarryTheValues`, copies a side by copy construction and by assignment and reads back the emission colour, the shininess and the property count.

Most of that is class-level identity: names, parents, IDs and registration counts. The same kind of check sits in the analyzer test (`ClassIdentityPropertiesAndInitialFigures`) and in the mesh I/O test (`RegisteredAbstractBaseWithItsRole` and the object-ID lines in `HandlersAreReferenceCountedObjects`). Those files are being trimmed the same way at the same time. Repeating identity checks in every behaviour file makes each file harder to read. It also means one renamed class or parent breaks many unrelated suites. I will drop these tests and `Created` with them. I will add a two-line comment at the top saying what the file covers: the value rules against an independent statement, refused defaults, shared sides in copies, and construction when memory runs short.

I could instead shrink the tests, keeping the defaults half and cutting the ID and registration lines. But what is left duplicates what the remaining tests already do. `PropertiesAcceptExactlyTheValuesTheirRulesAllow` and the refused-default test already work on the sides. `CopyingCopiesBothLinks` covers the copy path of the material, which is what the header means by shared sides in copies. Side-level copying as tested by `CopiesCarryTheValues` is a thin check, and I am content to let it go. I still need to confirm that the front and back defaults tables are asserted by some surviving test or by the memory-shortage test. If they are not, the check that a freshly made material has `frontDefaults()` and `backDefaults()` on distinct sides should move into one of those tests rather than vanish.

I also have to confirm that the identity and registration facts are really held somewhere else once they leave here. That includes the registration count of one for the two enums `GeometryColorMaterialSide` and `GeometryColorMaterial` in the "kexmesh" module, the parents `KEXGeometryMaterial` and `KEXObject`, and the `KEXObjectParentLinkOP` kind of the face properties. That place is probably a shared registration suite, but it needs a look before I delete anything. If it is missing, this change would lose coverage quietly.

Then there are the helpers in the anonymous namespace. `expectSide`, `colorOf`, `floatOf` and `unitComponent` stay for now. `expectSide` lost two callers and `floatOf` lost one, so I must check they are still used. An unused function in an anonymous namespace gives a warning, and that may fail the build if warnings are errors. Without `Created`, the `KEXMetaClass` include and the `kexTest` registration helper may no longer be needed here. I will check which includes are still needed before touching `kex/Testing.h` and the rest.

After the change the file should still build and pass without warnings. Its remaining tests should still pin down the behaviour the header promises: the exact accept and refuse boundaries of each property rule, a refused default resetting the data to the former default, both links copied by material copies, and sound construction under allocation failure.